The installer tests cannot put a VISA library where a real one lives, the system folder, and cannot run Setup.exe from any current folder other than its source folder. So nothing checks that the VISA check looks only in the system folder, or that libraries planted beside Setup.exe or in the current folder never load. The tests need both abilities, with the system folder restored afterwards.

Today the test support header offers a source folder (`SetupSource`), a private App Paths destination (`AppKeyTarget`), and `RunSetup`, which always starts Setup.exe with the source folder as its current directory. The VISA tests satisfy the check by dropping VISA32.DLL beside Setup.exe. That hides what I want to pin down: a copy beside the program or in the current folder must not count, and must not run. To test that, I need a real library in the system folder and a current folder that differs from the source folder.

For the first, I'm adding a small RAII class. It copies a DLL built beside the test program into the system folder under a chosen name, and deletes it when the object is destroyed. It is non-copyable, so only one owner deletes the file. `Remove` reports whether the file is gone, so a file that is already absent counts as success. The destructor discards that result. Writing into the system folder is only acceptable where the test program has a Wine prefix to itself, and the comment says so.

For the second, `RunSetup` gains a `workingFolder` parameter. An empty string stands for the source folder, so every existing caller keeps its behaviour without edits. That is simpler than adding a separate function.

The tests should cover two cases. With VISA32.DLL beside Setup.exe and in the working folder, but none in the system folder, the run still stops with the "not found" message. Once a system copy exists, the install succeeds and no planted DLL leaves its `.ran` marker.